The information report for the current data and the memory set is hard to maintain. Each set prints six near-identical lines: defined elements in X and Y, then the ROI start and end elements in X and Y. These are written as two separate runs of six calls that have to be kept in step by hand. Adding a descriptor or rewording one is easy to get wrong in one block and not the other. The report's text, order, number formatting and status handling must stay exactly as they are. Only the way the lines are produced should become easier to keep consistent.

Right now `qto_information` defines a local lambda `line` that captures `status`. It writes a label followed by `io_fmt_i(value, 10)`. The current-data branch calls it six times with `xnumdat`, `ynumdat`, `xstrelm`, `ystrelm`, `xendelm` and `yendelm`, and the memory branch calls it six more times with the `m`-prefixed counterparts. The two branches have the same shape and differ only in wording and in which variables they pass. That is exactly the duplication I am removing from `store` and `recall` in the other file. There, a `Descriptors` view now groups the per-set fields, and a single assignment copies them.

I cannot pass that `Descriptors` struct here. This function receives the values as separate `int` parameters, not a context, and the struct also carries strings and pixel sizes that this report does not print. I also considered building each label from a per-set prefix. The wording does not split cleanly, though: "Current data;" pairs with "ROI", while "Memory;" pairs with "memory ROI". The End lines also carry extra padding before the number. So I will keep the twelve labels as full literals, grouped into one static table of six per branch. Beside each table goes an array of the six matching values, and a single helper loops over them. The lines stay visibly parallel, and a seventh descriptor would mean touching one table and one array per branch, plus the fixed count of six in the helper, instead of editing two ladders of calls.

Some details have to survive exactly. Each label is a `const char*`, so joining it to the formatted number relies on `io_fmt_i` returning a `std::string`. That is probably the case, because the existing `"INFO: ..." + io_fmt_i(...)` calls already depend on it. The trailing spaces in the "End element ... is   " labels must be copied as they stand. The order has to stay the same in both branches: X then Y for the count, then start, then end. "Current data is defined" and "Memory defined" must still print before their six lines, and the else-branch messages stay as they are. Status handling should not change either. Every write still goes through `io_write(..., status)`, so a bad status mid-report behaves however `io_write` already handles it, and the early `st_bad` return stays untouched.

Nothing outside this function needs to change. The signature is the same and callers pass the same arguments. The old `line` lambda goes away because nothing else in the function uses it.

A test should capture the report for all four combinations of `data_defined` and `memory_defined`, using distinct values for every argument. It should compare the output line by line, including the width-10 number fields and the padding in the End labels. That pins down that each value lands next to the right label and nothing is reordered. Another case should start with a bad status and confirm the function writes nothing.